The program prints its version in its own zero-padded form ("1.01.02"), while the packages carry "1.1.2". The version should be written once, in CMakeLists.txt, and shown exactly as the packages show it. Expected console outputs in the case tests must not break whenever the version is bumped.

Today versionstring() builds its text from QUORLIN_VERSION_MAJOR, _MINOR and _PATCH, padding the minor and patch parts to two digits. That yields "1.01.02", which disagrees with the package version. I will have it return QUORLIN_VERSION as the build hands it over, and update the header comment to match. The Cli test hard-codes "1.01.02\n", so it should compare against QUORLIN_VERSION "\n" instead. That way it pins the exact output without repeating the number.

The case runner in this file stores each run's console in console.txt and compares it with an expected copy. Any case that prints the version would then need editing on every release. So I will normalise the console the way withoutDates does: find the version standing alone on a line, framed by newlines, and replace it with "<version>". Requiring the surrounding newlines keeps the match from hitting the version inside other text. The "exit N\n" prefix provides the leading newline even when the version is the first line of output. Only the first occurrence is replaced, which is probably enough. Expected console files that hold the literal version will probably need to say "<version>" instead.